The package-reading code and its error type live under the Word-specific area, even though a ZIP/OPC package and a generic error are not Word concepts. We want the package layer to be usable independently of the Word model, with the error type shared from the text layer. The tests for streamed part writing should build and pass against that layout, keeping their behaviour unchanged.

This test feeds a docx assembled piece by piece through a PartWriter and checks two things. The first is that reopening the bytes yields the same document.xml with a local header version of 20. The second is that a writer failure reaches the caller. Today it reaches the package through word::docx::Package and throws and catches word::Error. Both dependencies tie an OOXML container concern to the Word model, so anything else that wants to read a package must drag in word/. The package now belongs in ooxml, next to MinimalPackage, and the error type probably belongs in text, since text already holds shared pieces like Cp1251.

I only need to retarget names here. The include goes to ooxml/Package.h and text/Error.h. FromBytes is called as ooxml::Package, and PiecesWriter throws text::Error, which the failure test catches. I'm not adding a compatibility alias under word, because a second name would let the old dependency linger. Every other test has to move too: the corpus round-trip, the XmlPart tests, and the bad-input table now uses ooxml::messages and platform/FileSystem.h. Still, I should check for any remaining include of word/Error.h. Nothing the tests pin down changes: the reassembled XML must equal the input for every piece count, the version stays 20, and the message "stopped" must survive the move to text::Error.